Reports printed or saved as PDF need text that behaves like a table. Right now the drawing surfaces only measure and draw a single unwrapped line at a point. A long cell therefore runs past its column, and text cannot be centred or right-aligned inside a box. Fonts ignore a bold request, so titles and headings look the same as body text. On real printers the page is drawn from the paper's corner, and nothing tells the report how much of the edge the printer cannot reach, so margins come out wrong.

Wanted: word-wrapped, aligned text in a box, measurable in advance, plus bold fonts and a known unprintable margin. The results should be the same on screen, in PDF and on paper.

The Qt surface's ToQFont takes the family, or the system general font when none is given, and sets the point size. It never looks at weight, so a bold flag on LFont would be silently dropped. Adding the flag to the struct is only half the fix; ToQFont has to call setBold as well. DrawText places a single line at (x, y plus ascent), and MeasureText takes no width. A report laying out rows cannot know how tall a wrapped cell will be before it draws it.

I'm adding a second MeasureText and DrawText overload to the LSurface interface: one that takes a wrap width, and one that takes a box with an alignment. On the Qt side, Qt can already do both jobs through QFontMetricsF::boundingRect and QPainter::drawText with flags. I'd rather share one flag builder between them than wrap lines myself, so that measuring and drawing cannot disagree. Flags are AlignTop, TextWordWrap and the horizontal alignment. For measuring, the box is the wrap width by a very large height, so only the width constrains the lines. A zero or negative width means "no limit", and a large width stands in for it. An empty string would measure zero tall, but in a table row it still occupies a line, so the height is at least metrics_->height(). Drawing into a box returns early for empty text or no painter. Both paths fall back to a default font when none is set, just as the existing DrawText does.

The recording surface needs the same overloads with its fixed metrics. That means a simple space-based wrapper that keeps leading spaces on the first line, drops the space at each break, and never splits an over-long word. Its items also have to record the alignment.

For printing, LPrintSurface reads the printer's page layout in points. Since the page is full-page, the left and top minimum margins are what the printer cannot reach, and these are exposed through an UnprintableMargin override that defaults to zero for other surfaces. Tests should pin down the wrapped measures, including an empty text and an over-long word, and the zero default margin. They should also check that a multi-page report PDF comes out with its title and page numbers.